Calls to the host message log across the impute code pass bare numeric pairs, such as 661 with 247, 249 or 270. A reader cannot tell from the call which message fires without looking the numbers up, and a mistyped number would go unnoticed. Every such call, in this file and in the related setup, plotting, bridge and test code, should name its message set and message. The messages the host prints must not change, so that the code can be read, reviewed and grepped by meaning.

In this file three diagnostics go out through frame::log_message with raw numbers. check_selection_observed uses 661/247 and then exits the run. warn_unmatched uses 661/249 and raises a warning return code. warn_level_probability uses 661/270, also with a warning. The arguments are a position name or variable name plus option or level text, and they are fine as they are. The trouble is that the set and number carry no meaning at the call site. The same set value 661 is repeated everywhere, and nothing ties 247 to "selection variable has missing values" except memory.

I will include host/message_names.h and use the named constants in the msg::impute namespace. The set becomes kSet, and the three messages become kSelectionVariableHasMissing, kAdjustedLevelVariableWould and kSelectionValueLevelSelection. A local enum per file would spread the mapping around. One shared header keeps one name per message across the setup, plotting and bridge code, and across the tests that make the same change. It also covers the other sets the project uses, such as graph_notes, command and levels. Where two messages would get the same name, a numeric suffix like kOptionHasNoEffect222 tells them apart.

The one real risk is a constant that resolves to a different number than the literal it replaces. Each name must keep its old value: kSet is 661, and the three messages here are 247, 249 and 270. I still need to check that against the header. Control flow, arguments, exit codes and return-code raising stay exactly as they are. A test should check that every named constant equals its old number. The bridge test that now logs msg::command::kMessage should still pass, and it confirms that messages reach the host.